Picture lookup fails when the application is installed under a hidden folder such as ".local". Any path that passes through a dot-folder resolves to nothing, even when it is spelled exactly right and even when it is upper-cased. Such paths should resolve, and only hidden files themselves should be rejected.

Today `isKind` rejects anything `QFileInfo::isHidden()` reports. For folder steps, `matchChild` lists entries with `QDir::Dirs | QDir::NoDotAndDotDot` but without `QDir::Hidden`, so on Unix a dot-folder like ".local" is never a candidate. Each component of the path is matched this way, so one hidden ancestor makes the whole lookup fail. Hiding was meant to filter out stray files, not to stop us from walking through the install location. So folders should count by `isDir()` alone and be listed with `QDir::Hidden`. Files stay excluded by a leading dot in their own name, and their `QDir::Files` listing still leaves out hidden entries.

I also want `resolve` to try the cleaned path as a file before splitting it, which costs one stat in the common case. The existing test uses a plain "medida/2.gif". I'll move it under ".local/cuaderno/" and assert that both the exact path and the upper-cased path find "2.gif".